The scripted driver that plays acceptance scripts against the program can check a file's text, but it has no way to confirm that two files hold exactly the same bytes. It also cannot check how long the program took to show its main window. Both checks are needed for scripts that verify a backup copy matches its source and that start-up stays fast. A script should fail with a clear message when either check does not hold.

Driver::play looks up each action's verb in a table of member functions. The nearest existing check is expectFileText, which reads one file as UTF-8 and compares it with text in the script. That suits text files but not binary database copies, because decoding them as UTF-8 is lossy. To compare two files I read each one through QCryptographicHash with SHA-256 and compare the hex digests with expectEqual, labelled with the first path. Hashing through the QIODevice avoids holding two whole files in memory. A file that cannot be opened, or whose read fails partway, throws DriveFailure naming it, which is the same as expectFileText does. I add the QCryptographicHash include. Both paths go through scriptPath, as the existing checks do.

For start-up time, the driver has no clock of its own. Whoever launches the program has to measure up to the main window being shown and hand the value in. So the driver gains a setter and a member mStartUpMs that starts at -1. The check fails if no time was ever set, or if the recorded time is greater than the limit. The limit is parsed with toInt, and the message reports the measured milliseconds. Both verbs need registering in the step table and documenting beside the other verbs in the header. The caller that records the time probably still needs wiring. Tests should cover equal and differing files, an unreadable path, a missing start time, and times at and above the limit.